The command-line tool writes only the listing, plus spectrometer images, for a product. Users want it to also write an SVG picture of the product, through a `-p` option naming the file, so they can see the data without another tool. A listing must still be required.

The picture header describes a camera pixel array's panels with a struct called `CameraFilter`, which holds the filter number, the FILTER card value and the detector. Once the driver includes the picture export next to the product and listing headers, that broad name will probably clash with, or be confused with, other filter notions in the project. I am renaming it `CameraArrayFilter` so it pairs with `CameraArrayInput`. I prefer this to wrapping the header in a namespace, since the neighbouring types use plain names. Every use has to follow: the `filters` member of `CameraArrayInput`, `camera_range`, `camera_square`, `camera_panel` and the test fixture that builds the C100 and C200 filters.

In the driver, `-p` takes the next word as its value, the same way `-i` does. The picture path joins the planned outputs, so it cannot clash with the listing or image files. If the picture cannot be written, the exit status is 1, but the spectrometer images are still attempted. Tests should check that `-p` without its value, and `-p` without `-o`, both give the usage.